On printers that cannot print the paper's edge, which is most real printers, the report grid does not start where the page margin says it should. The left margin should be measured from the paper's edge on every printer: with the default 20 mm it is 76 pixels at 96 dpi. Today our spooler test uses the cups-pdf queue, whose paper has no unprintable border, so it cannot catch this. We want a printer's border to leave the printed position unchanged, and an end-to-end test that prints to a bordered queue and checks where the grid actually lands.

The spooler test file has one end-to-end test, TwoPageReportComesOutAsTwoPdfPages. It starts a local cupsd and prints a report through PrintJob and SystemPrinterService to a cups-pdf queue. It then polls inline until `lpstat -o` shows the queue empty, and polls again until a non-empty PDF whose name contains the job title appears in the PDF folder. That checks the job result, error callbacks, page count and timing only. The stock cups-pdf driver probably gives the whole paper as printable, so the canvas origin and the paper corner coincide. Any mistake in how the printable-area offset is found or applied would go unseen.

I am reworking the printer service to print full page and place the canvas origin itself at the driver's minimum margins, instead of trusting the page rect Qt derives from its layout. That is where the offset can go wrong: the layout's margins are a default or a user's choice, not the printer's border. To prove the fix I need a queue that really has a border. I will copy the cups-pdf PPD from /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd and rewrite its `*ImageableArea A4/A4` line to be inset by a fixed number of points on every side. I use 18 points, a quarter inch, with the far edges at 595 and 842 minus that. Then I install the copy with lpadmin under its own queue name. If the regex finds nothing to replace, the helper returns an empty path and the test fails loudly rather than printing borderless and passing by accident.

A unit test with a fake printer service would be cheaper, but the bug lives in how Qt, the PPD and CUPS agree on margins, so only a real PDF settles it. I will measure the output by rendering page 1 with pdftoppm at 96 dpi, so one image pixel matches one screen pixel of the report. Then I scan one row for the first pixel with gray below 128. The report is a fresh 4 by 4 grid whose cells are 80 by 19 pixels with left and top borders. The row I scan is 76 + 9, the middle of grid row 0 below the 76-pixel top margin. The first dark pixel there should be column 0's left border at x = 76, and I allow 1 pixel for rounding. Before drawing I also check that physicalOffset() reports the border in device pixels, border × dpi / 72 on each axis. That pins down the service's side separately from the rendered result.

The queue-draining and PDF-finding logic is needed twice now, so I will lift it into a waitForPdf helper. It takes the queue name as a parameter and returns an empty string when the queue does not drain within a minute or no file appears within ten seconds. The old test then just asserts the result is non-empty. The one thing it loses is the specific "did not empty within a minute" message.

Edge cases: the new test skips when not root, when the usual tools are missing, or when /usr/bin/pdftoppm is absent. The title carries a millisecond timestamp so leftover PDFs cannot match. I delete the bordered queue with `lpadmin -x` right after the PDF is collected, before asserting, so a missing PDF does not leave it behind. The PDF is removed at the end. The rendered PNG and the PPD live in a QTemporaryDir that cleans itself up.

Finally, the test must drive the job exactly as the application does. That means selecting the queue by its index in printers(), paginating with PageSettings at 96 ppi naming that printer, and expecting Printed from printAll with no error callbacks.